A lesson file can give a word a sound span of weeks, for example from 0 to 2,000,000,000 ms. Playing that clip makes the program wait nine tenths of the span, so in a lesson row the highlight stays stuck and speaking never ends. No wait should outlast a minute-long span, so that one bad entry cannot freeze a lesson.

Today playclip waits nine tenths of the span it plays before the next pump. For a normal span of a few hundred milliseconds that is right. But nothing limits the span, so a readlist entry running from 0 to 2,000,000,000 turns into a wait of weeks. Row mode in speak then sits on that word and state.speaking stays true. I plan to clamp the span to 60 seconds inside playclip before taking nine tenths, so the longest wait is 54,000 ms. Doing it in playclip, not in speak's row loop, means every caller gets the bound, including a single clip.

The tests need to pin down the edges exactly. A span of weeks waits 54,000. A span of exactly 60,000 also waits 54,000. A span just under the limit, 59,990, still waits its own 53,991, so shorter spans keep their timing. A further test puts a weeks-long span first in a two-word row. The second word should start at 54,000 after the first, and speaking should end afterwards rather than staying stuck.